The encoder's hot paths still work on one 8×8 block at a time. The intra macroblock path transforms its six blocks one after another. Coefficient event writing walks the zigzag scan position by position, and dequantisation for reconstruction sweeps all 64 coefficients. I want block pairs transformed together and scans that touch only the non-zero coefficients. Every CPU level must keep producing the same bitstream as the plain kernels.

The plain kernel table wires one forwardDct per block. The intra path loads, transforms and quantises each of the six blocks in turn. putCoefficientEvents first searches backwards for the last non-zero zigzag position, then walks forward counting runs. A separate dequantise pass fills all 64 entries. Both kernel entries will be built in the plain table the same way as the existing ones.

First, I add forwardDct2, which transforms two blocks per call, so a vector version can interleave two transforms. The plain form just calls forwardDct twice. Second, I add nonzeroMask, which returns a 64-bit mask with bit i set when values[i] is non-zero. The plain form builds it lane by lane. The x86 form packs pairs of int16 vectors and compares them with zero. Saturating packs keep values like -32768 or 256 non-zero, so those extremes belong in the test alongside sparse random ±1 values.

Once the encoder has the mask, it can mask off positions below firstPosition and use ctz to get each run. The last event is the one that empties the mask. While walking, it dequantises straight into a zero-filled buffer. Intra DC handling has to stay correct, so I still need to check how intra DC is stored now that the dequantise helper is gone.

Tests should pin the paired DCT to the single DCT for each block.